In the detailed leak report, each result names the holder (a field or a root) and its successors, but not the class of the object where the leak actually builds up, such as the map or list the holder refers to. Readers have to infer the container. The text and HTML reports should name that object's class right beside the holder.

Today, with detail on, fs_report prints each result's holder line and then goes straight to fs_successors, so the container that accumulates entries never appears. For a static field typed as Map, the reader doesn't know whether it is a HashMap or a ConcurrentHashMap. For a ROOT, nothing at all says what the root holds. I'll look up the result's own node with d->find(e.serial) and print d->class_name of it as an "[object]" line just before the successors. The value also goes on the HtmlReport::Result so the page can show it as an escaped dt/dd pair. A reference cycle (component_number >= 1) has no single object, so I skip it. If the lookup or the class name comes back null, I print nothing.

The text report tests need the new line between the holder and "[successor]". That means java/util/HashMap for the static-map case and Holder under the ROOT in the weak-map case. The class name is printed as the dump gives it. A real-heap test should check that the object line comes right after the holder for each shape. An HTML test should check that a name like Item<T> is escaped.